When the main window runs under the headless offscreen or minimal Qt platforms, it keeps trying to fit a window frame that those platforms invent and never draw. Under those platforms the window should skip the frame fitting. Headless runs, probably including automated tests, should then behave predictably.

Right now MainWindow::showEvent calls QWidget::showEvent. If frame_fitted_ is still false, it sets frame_checks_left_ to 100 and starts the frame_check_ timer, which keeps polling to fit the window frame. The offscreen and minimal platforms report frame geometry they make up themselves, and nothing ever draws it. So fitting against it means nothing, and the check loop probably runs out its retries or moves the window in ways a headless run doesn't expect. I'll ask QGuiApplication::platformName() once when the window is shown. If it is "offscreen" or "minimal", I'll mark frame_fitted_ true before the existing check, so the timer never starts. That needs the QGuiApplication include.

I prefer this to adding platform special cases inside the timer callback. Stopping the loop before it starts keeps the later frame logic as it is. On real platforms nothing changes, because the flag stays as it was. A test should run under the offscreen platform and confirm that after show() the frame check timer is not active. It should also confirm that the window's geometry is left untouched by any fitting.